The game's PortAudio JACK client is always called "PortAudio", which is also the name PortAudio gives any program that doesn't name its own client. Suppose the JACK server is started again and some other program, or a second copy of the game, then has a client by that name. The game's check for whether the server still serves its own client can mistake that other client for its own. Quitting may then call into a client the server no longer knows, and abort or crash. The client name should identify the game process, so the check never confuses clients and the quit still saves files and exits 0.

At present the game's PortAudio JACK client takes PortAudio's default name, "PortAudio". The end-to-end tests depend on this. The restart test checks `hasClient("PortAudio")` before and after `server.restart()`. The timeout test looks for "ClientNotify fails name = PortAudio" in the server log. The live test counts clients leaving whose names begin with "PortAudio" in `portAudioClientsGone`. Until now the test helper's `JackServer` constructor hid the problem by giving this process's PortAudio a name of its own through `PaJack_SetClientName`. It did that only inside tests and only once a server had been made. The shipped game got no such name.

The cause is the name clash. The device decides whether the restarted server still serves its client by asking for PortAudio's client by name. If anything else on the new server holds "PortAudio", that check says yes, and the quit goes through PortAudio's teardown against a client the server has forgotten. A held-back-threads test had also been skipping rounds in which "Cannot open PortAudio client" appeared. libjack names a client's socket after the client alone, so two processes both using "PortAudio" could take each other's socket.

The fix belongs in the device, not in the tests. Before `Pa_Initialize`, PortAudioDevice names its client after the program and the process number, "vyrant-quorrel.1234", in the same way ALSA's jack plugin names its clients. The test helper's own `PaJack_SetClientName` call then has to go, and so does the comment in its header. I also considered passing JackUseExactName through PortAudio, or having the device look up the client's real name in some other way. Neither removes the clash itself. A unique name does, and it also lets the socket-clash skip in the held-back-threads test be dropped. Two edge cases matter for the name. It has to fit JACK's length limit, so the program part is shortened rather than the number. It must not contain a colon, since JACK puts a colon between client and port names, so a colon becomes an underscore.

In this file the tests should identify the game's client by pid. I'll add a helper, `gameClient(pid)`, that returns "vyrant-quorrel." plus the pid. `ServerWatch` should record the names of clients that leave, kept under a mutex because the registration callback runs on JACK's thread. It also gets an optional exact name, so the test can open a bystander called "PortAudio" with JackUseExactName. The live test then waits on `clientLeft(gameClient(game.pid))` rather than a prefix count. That way an unrelated PortAudio client leaving cannot satisfy it.

The restart test gains cases. With the stream on ALSA's default device, either a client named "PortAudio" or a second copy of the game sits on the new server at quit time. The log must still say the server no longer serves PortAudio's client. The game must exit 0 and save its files. With the stream on JACK, a "PortAudio" bystander must not change the outcome either. The second game's client is served normally, so its own quit has to exit 0 and its debug log must not contain the "so PortAudio is left to the end of the program" text. That pins down that its check correctly sees its own client still present, so it shuts PortAudio down in the usual way.

One open point: the second game needs its own home, and it is started on the new server with `again` as its watch, before `again` closes. Its client's presence is checked there. A device-level test elsewhere should confirm that `PaJack_GetClientName` returns the program name plus the pid even when a client named "PortAudio" already exists.